Play scripts can only wait for a scene change ("until scene K"). Inside a scene, such as a battle or a menu that moves through several states, a script cannot hold off until a particular state is reached. Today it has to guess a frame count or press keys blindly. I want scripts to be able to wait until the current scene, or a named scene, is in state S. Pressing and timeouts should work the same way they do for scene waits. A timeout report should also say which state the game was in.

Right now PlayRunner::Advance handles UntilScene on its own. It moves to the next line when GameScenes.CurrentScene() equals line.m_nScene. Otherwise it checks m_nFrameInLine against line.m_nFrames and finishes with kPlayTimedOut, and the message names only the current scene. After those two it presses the line's keys on alternate frames. The state of a scene can only be read in Check, under PlayCheck::State, which looks up the scene with SceneOf and falls back to -1 when there isn't one. So a script can assert a state, but it cannot wait for one.

The parser will produce a new UntilState kind that carries the state in m_nValue and the scene in m_nScene. That scene may be kAnyScene for "until state S". Waiting is identical except for the condition, so I won't copy the branch. UntilState will fall through into the UntilScene case, and the condition will be that the scene matches (or kAnyScene is given) and that, for UntilState only, the current state equals m_nValue. That keeps the timeout and key-pressing behaviour the same for both kinds. I'll pull the SceneOf/State lookup out into a small CurrentState helper, use it in Check as well, and add the state to the timeout message, because a scene-only report is not enough to debug a state wait.

One edge case is kAnyScene being -1. The same value is CurrentState's "no scene" result, but the two are compared against different things, so they don't clash. A state wait with no scene returns -1 and will only match a script that asks for state -1. Tests should pin down the parse results for both forms and the parse error wording.